G-force recordings (.gfc files) still cannot be opened. Dropping one on the main window only shows the "not implemented yet" notice and leaves the data slot empty. The ribbon command that belongs to the same feature, probably the large button behind dxBarLargeButton8, also just shows that notice. Users with G-force loggers need to load these runs next to their other data. The program should accept the file by drag and drop and through its command, and load it the way other supported formats are loaded. The feature should no longer count as unbuilt.

The NotImplementedTest fixture pins down which features still report themselves as missing. The test EveryCommandWhoseFeatureIsNotBuiltShowsTheNotice clicks every command in its notBuilt array, counts the notices and checks that LaptimerTiberToolBtn stays down afterwards. Cmd::dxBarLargeButton8 is in that array. A separate test, ADroppedGforceFileShowsTheNotice, drops a 1000-byte zeroed "run.gfc" on the form. It expects the drag-enter to be accepted, one notice after the drop, and slot 1 of form->Data() to stay closed. Once G-force import exists, both tests describe behaviour I am removing, so they have to change.

In the notBuilt array I only take out dxBarLargeButton8 and keep the other twelve commands in their current order. The rest of that test, the Notices() count and the LaptimerTiberToolBtn check, stays as it is. I delete the drop test instead of flipping its assertions. A file of zeros is not a valid G-force recording, so turning that test into a positive one would only test how bad input is handled. Real loading belongs in tests next to the other file formats, with a proper sample file. I still need to look at the production side: the drop handler has to send .gfc into the real loader, the button has to open a file dialog or start the import, and whatever table marks features as unbuilt has to drop this entry.

The new tests should pin down three things. A valid .gfc dropped on the form opens a slot and shows no notice. The ribbon command starts the same import. A corrupt or empty .gfc gives a proper error and not the "not built" notice, and probably leaves the slot closed. I also want to check that dropping a .gfc while a slot is already full follows the same rule as the other formats, probably filling the next free slot.